Undo and redo for diagram edits should work from the keyboard: Ctrl+Z takes back the last edit, and Ctrl+Y or Ctrl+Shift+Z redoes it. The alignment, grid, sizing and template commands are still tested by counting snapshot callbacks. Those counts pin the old undo plumbing rather than what users see, so the align tests should check only the resulting rectangles and return values.

Today the Align tests build a TSelectionTarget whose callback bumps a snapshots counter. They assert one snapshot after an equal-spacing run or a grid snap, and none when nothing is selected. That callback stands for "take an undo snapshot before changing the diagram". I am moving undo toward recording the actual edits, taking entries out of the shem and putting them back in place, so the number of callback calls stops being a meaningful contract.

The Templates fixture drops the counter and passes an empty callback. The Commands tests lose their snapshot counts as well. In this file I am removing the three snapshot assertions. The behaviour checks stay: the rectangles after alignment, the false returns with no selected blocks, and the second AlignToGrid returning false once blocks are already on the grid. That second call is the real guard against a no-op being reported as a change. The fixture setup probably needs a matching look so no unused counter is left behind. Undo itself is better covered end to end by the keyboard test in the main form suite.